Custom quotes can only be read and written as a whole file right now. There is no way to keep a list in the program and add, edit or remove entries before saving. Two things make this risky. A file that cannot be read looks the same as an empty one, so opening a bad file could wipe a list the user has typed. A failed save gives no reason. We need an editable custom-quote list that behaves predictably. Saving must replace the file only when the write succeeds and must say why when it fails.

Today ReadCustomQuotesFile returns an empty list in three cases: the file cannot be opened, the file is larger than CustomQuotesMaxBytes, or the file really has no lines. A caller cannot tell these apart. WriteCustomQuotesFile builds CRLF-terminated Windows-1252 text and writes it through QSaveFile. It returns a bare false on failure with no reason. That is fine for loading quotes at startup. It is not enough for an editor, which has to know whether to replace what the user holds and what to tell them when a save fails.

I'll give the reader an optional readable out-parameter. It is set false at entry and set true only after the open and size checks pass. That way an empty file reads as readable with no entries, and an oversized or unopenable path reads as unreadable. For the writer, I'll drop QSaveFile and call WriteFileSafely from the worksheet file code, passing an optional error string through. I would rather share one write routine that already reports a reason than add error plumbing around QSaveFile here. I still need to check that WriteFileSafely leaves nothing behind in the folder and leaves the old file untouched on failure, because the tests will assert both.

On top of these functions sits a small list object that owns the entries and a changed flag. Adding trims the typed text at both ends and rejects it if nothing is left. A line break inside becomes a single blank, so "one\r\ntwo\n" is stored as "one two". Blanks inside the text stay as they are. Removing rows should accept any order, ignore duplicates and out-of-range indexes, and report whether anything went. Editing a row in place marks the list changed. Loading drops lines that are blank or only whitespace, but keeps an entry's own leading and trailing blanks. If the file is unreadable, loading fails and keeps the current entries. Loading must not clear the changed flag: opening another file does not mean the typed entries were saved. Saving clears the flag only when it succeeds.

The edge cases I want covered are these. Characters outside the code page become '?', and an emoji outside the Basic Multilingual Plane must produce one '?', not two. A directory path and a file one byte over the limit must both be rejected. A save into a folder that does not exist has to fail and leave the list still marked changed.

The tests need to pin down each of these behaviours. The add test loads a two-line file and checks the entries and the changed flag for each typed value. The remove test uses five saved entries and various row sets. A round-trip test checks the exact bytes written, including the Windows-1252 mappings for curly quotes, the em dash and the euro sign. It also reads the file back and confirms that only the target file exists in the directory.

The hardest case is a save that fails part-way through writing. I'll add a test support helper that caps the file size a process may write. Inside a scope with the cap set, a save must fail with a non-empty error. The list must stay changed, the old bytes must still be on disk, and no stray temporary file may remain. The old writer test for a missing folder still applies to the underlying function.